Adding or renaming a group can leave the system half-changed. If the group's account file cannot be written, the add or rename still reports success. The group line then names a group with no account file, and slot counting fails on it. A rename can also drop the old account file before the new one exists. Adding or renaming should either finish fully or leave things as they were, and an account-file failure should be reported to the caller. Group names starting with a dot should also be refused, so no group hides among the dot files of the groups directory.

Today groupadd picks a gid and calls grp_update for the group line, then close_files. Only after that does it fill in the group record and call update_groupfile. It ignores that call's result, so a failed account-file write still ends with reply 322 and a sysop.log entry. group_rename works the same way: gr_rename and close_files first, then update_groupfile under the new name with its result ignored, then an unconditional unlink of the old file. If the write fails, the group file names the new group, no account file has its counters, and the old one is already gone. The root problem is ordering: the group line is committed before the account file that has to back it.

My fix is to reverse the order. In groupadd I write the account file first and check the result, replying 550 with 59 and the name if it fails. Then I run grp_update and close_files, and on either failure I unlink the account file I just made before giving the usual 320 or 321. In group_rename I write the new-name account file first, then attempt gr_rename and close_files. Any failure there unlinks the new file, unlocks the old one, and replies with 320 or 321. The old file is removed only after the group file names the group anew. A failure to remove it goes to error.log rather than undoing a rename that is already committed. At every step some file holds the group's counters. I could instead keep the current order and roll back the group line after a failed write, but undoing grp_update after close_files looks harder and less reliable than deleting a file I created myself.

For the rename I plan to call write_groupfile, not update_groupfile, while the old file is still locked. I still need to check how the two differ in locking and reading existing contents before I commit to that. Separately, check_new_name now refuses any name starting with a dot. That covers "." and ".." as before, and also stops names that would hide among the groups directory's dot files. The "default." prefix and ".lock" suffix checks stay. Account-file failures are being surfaced elsewhere too (addip now returns a status), so callers of these paths probably need a look.

Tests should force the account-file write to fail. For add, they should check that the reply is 550/59, that no group line exists, and that nothing is logged. For rename, they should check that the old name, its file and the group line are untouched. They should also force grp_update or close_files to fail and check that no stray account file is left behind. Finally, names like ".x" should be rejected while ordinary names are still accepted.